The layer III hybrid transform keeps its own logic for choosing between the portable build and the AVX2/FMA build on x86-64. It has its own macros and its own static check of what the CPU supports. Other codec parts probably make the same choice in their own way. Because of that, the decoder has no single place that decides whether the wide path runs, and one part can disagree with another, for example when the wide path needs to be turned off. I want this file to follow the codec-wide decision and not keep a private copy of it.

Right now the file defines A5_L3_WIDE and A5_L3_INLINE. On x86-64 under GCC or Clang, A5_L3_WIDE is 1 and A5_L3_INLINE expands to [[gnu::always_inline]] inline. On other targets they are 0 and plain inline. The transform helpers (load, store, dft3, dct4_18, long_block, short_block, hybrid_body) are all forced inline into one body. That body is then built a second time as hybrid_wide with [[gnu::target("arch=x86-64-v3")]]. hybrid_granule_wide caches a function-local static bool from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). It calls the wide body only when that bool is true, and otherwise falls through.

The trouble is that the decision belongs to this one file. If another transform in the codec needs the same baseline-or-v3 split, it ends up with its own set of macros and its own CPU probe. That gives us no shared switch: nothing outside the file can turn the wide path off or report which path is live, and the local static stays fixed for the life of the process.

The header codec/cpu_dispatch.h is meant to hold this in one place, and I plan to use it. It should provide A5_MPA_WIDE, A5_MPA_INLINE, A5_MPA_WIDE_TARGET and wide_build_enabled(), and I still need to confirm it does. With that in place the file drops its local block, the helpers switch to A5_MPA_INLINE, and hybrid_wide carries A5_MPA_WIDE_TARGET. In hybrid_granule_wide the local static goes away and wide_build_enabled() is asked instead. I prefer this over renaming the local macros and copying them elsewhere, because a copy would bring the drift straight back. The probe also has to move out of the function; leaving it there would override any shared setting. The comment above the removed block describes the two-build scheme, so it still holds.

The semantics must stay exactly as they are. The header's A5_MPA_WIDE has to turn on under the same condition: x86-64 with GCC or Clang. A5_MPA_WIDE_TARGET has to expand to the same x86-64-v3 attribute. If the target string changed, the wide body could use instructions that the runtime check does not cover. A5_MPA_INLINE has to keep always_inline whenever the wide build is on, because the helpers need to be compiled into hybrid_wide under its target attribute and not called as baseline copies. wide_build_enabled() needs to test both AVX2 and FMA, and it should not re-probe CPUID on every granule, so it probably caches the result. On builds where A5_MPA_WIDE is 0, hybrid_granule_wide has to keep returning false along the path that follows these lines, unchanged.

Any other code that used the old A5_L3_ names needs a search. The macros were local to this file, so probably nothing does. If other transforms already carry similar blocks, they should move to the same header, but that is separate work.

For tests, on an AVX2+FMA machine with the wide build on, hybrid_granule_wide should return true. Its output and overlap should match hybrid_granule_portable within float tolerance, for long, short and mixed blocks and for subband counts below 32. With the shared switch off, hybrid_granule_wide should return false and leave spectrum, overlap and out untouched, so the caller goes to the portable path. On a non-x86 build the file has to compile with A5_MPA_WIDE at 0.